The land note loses the point input mode. Saving the default calculation conditions keeps only the conditions, so a new binder always opens in whatever mode it happens to have, not the number or name mode the user last saved. The note also has no memo page: choosing the memo menu shows nothing, and an edited memo can be lost when the note closes. The saved defaults should carry the input mode and bring it back when a new binder is set up. The memo menu should show the binder's memo and ask before an unsaved memo is discarded.

Today TochiNote::ChangeSheet knows one side pane. When the old tab is not a sheet it hides AttrPane if it is visible, and on LANDMENU_ATTRIBUTES it shows or repaints AttrPane. Nothing handles LANDMENU_MEMO, so that menu leaves the area empty. NewBinderDefaults returns early when the folder already holds Binder.jpr. Otherwise it only reads IsNewOpenAttr from menubnd.ini. It never loads the saved condition set, so a new binder gets nothing of what the user saved as defaults.

For the input mode, I derive a small saver from TSaveJyouken, bound to the binder's jyouken, and override its SaveHook and LoadHook. On save it writes "Input"/"IsNoMode" as 0 or 1 from XCooWins::IsInputModeNo. On load it reads that item and sets the mode through SetInputMode. I could store the mode on its own in an INI, but then it would drift from the condition set it belongs to. Hooking the existing saver keeps the mode with the conditions and reuses the file TSaveJyouken::FilePath already manages. Both hooks act only when the flags include JK_ADD. A load or save limited to the calculation items, such as JK_CALC, leaves the mode alone. If the item is missing, because the set was saved before the mode existed or saved without the added items, the load must keep the binder's current mode rather than reset it. After a load, the sketch should follow the new mode when a note is present, so the hook calls ShowSketch. The note pointer can be null when the saver is used on its own.

NewBinderDefaults then loads this saver right after the Binder.jpr check and before the menubnd.ini lookup. The mode is therefore restored even when IsNewOpenAttr is off. A binder whose conditions are already set probably never reaches this path. That is the behaviour I want, but the exact call site still needs a look.

For the memo, CreateSheets builds a TAttrMemo pane with CreateAttrMemo, numbered 1, in the same rectangle as AttrPane. It starts hidden, like AttrPane. ChangeSheet then hides either pane when leaving a non-sheet tab, and shows or repaints whichever pane the chosen menu names. Because both panes live in one rectangle, the memo and attribute panes must never be visible together. CreateAttrMemo may return null, so every use checks for it. The prompt on close should come from the memo pane itself when its State.Changed is set. I expect the child's CanClose to handle it, but that needs confirming.

The header has to include condset.h and notefw/attrmemo.h for the new base class and pane type. The binder side must also actually keep the input mode. That covers XCooWins::SetInputMode, the mode being read back from survey data, and old COND lines without the field falling back to name mode. That work belongs alongside this change.

The tests should pin down several things. Number and name mode must round-trip through save and load. A JK_CALC load or save must leave the mode untouched, and a missing file must keep the current mode. The stored text must read "1" in number mode. For setup, TSaveJyouken::Load should be called once only for a new binder, and the mode should be restored. A binder with Binder.jpr, or with its conditions set, should not load. For the memo: MemoPath(1) should resolve to tm001.bmp in the binder folder. The memo tab should show the pane, hide AttrPane, show no sheet and count 0. A changed memo should block CanClose on Cancel and allow it on No. Switching to a programs tab should hide the memo pane again.